The upgrade sheet grows with its release notes. When the notes are long, the sheet becomes taller than the window it sits over, and its buttons, including Upgrade, end up outside the window. For a forced update this can leave the user with no way to proceed. Long notes should scroll inside a sheet that always stays within its window, even when the window is resized or when the sheet switches to its downloading state. Separately, the version title and the package-size text come from the update service and must appear exactly as given, never interpreted as markup.

Today `detailLabel_` sits directly in the sheet's vertical layout with a stretch of 1 and a fixed width of `sheetWidth - 2 * QAlertController::alertPadding`. Nothing limits its height. `present()` calls `adjustSize()` and then `centreOverWindow()`. The comment in the constructor says the sheet follows its content, so a long `versionInfo_.details` makes the whole dialog as tall as the notes. The title, progress area and buttons go wherever that height puts them, and the buttons can land below the bottom edge of the host window.

Putting a maximum height on the label would only clip the text, and scrolling the whole sheet would push the buttons out of reach again. So I'll put the label inside a frameless `QScrollArea`: horizontal scrolling off, `widgetResizable` on, the viewport not filling its own background so the sheet's colour shows through, and the fixed text width moved from the label to the scroll area. A stretch factor alone won't do, because the sheet takes its size from its content. The scroll area therefore needs an explicit height.

That height comes from a new `fitToWindow()`. It asks the label for `heightForWidth(textWidth)` to get the natural height of the notes. If the sheet has a parent window, it sets the scroll area's fixed height to 0 so that `layout()->totalSizeHint()` gives the height of everything else. It then caps the notes height at the window height minus twice a new `windowMargin` minus that rest, and never lets it drop below one line of the label's font. With no window, the notes keep their full height. After that the function calls `adjustSize()` and `centreOverWindow()`. `present()` uses this instead of the bare adjust-and-centre.

The window can also change size after the sheet appears. In `present()` I'll install the dialog as an event filter on the window and refit on `QEvent::Resize` coming from the parent widget, then pass the event on to `QDialog::eventFilter`. `upgradeBtnAction()` swaps in the longer download message and shows the progress area, so it has to refit too. Otherwise the new content would grow the sheet past the window again.

There are some edge cases. In a very small window the one-line floor may not be enough to keep everything inside, but the sheet still never collapses the notes to nothing. The label wraps at the viewport's width, which may shrink a little when the vertical scroll bar appears. I'll accept that, since the scroll area scrolls whatever is left over. The header needs a forward declaration, the new member, the margin constant and the two new functions. A shared `textWidth` constant replaces the repeated width expression.

While I'm here, the title and progress labels should get `Qt::PlainText`, as the detail label already has, so that a version like `<img src=x>2.0` or a size like `<b>9</b> MB` shows literally. The tests should check that: feed texts that `Qt::mightBeRichText` recognises and assert that both labels are plain text. For layout, a forced update with eighty lines of notes should produce a sheet whose frame geometry and Upgrade button both lie inside the host window, with a scroll bar maximum above zero. After resizing the host to 800 by 400, the sheet should still fit, and clicking Upgrade should still open the download link once.